When a COMMIT fails and SQLite ends the transaction, the store takes the write as lost. The failure can come after the commit point, though, with the data already durable in the files. The store should be able to tell these two cases apart, so callers are not told a saved write was lost, and do not retry it and apply it twice.

A failed COMMIT usually leaves SQLite in autocommit, and autocommit means the transaction is over. It does not tell me whether the change reached disk. If the fault struck after the commit point, say while cleaning up the journal, the files hold the write anyway. The connection wrapper is gaining autocommit(), writing(schema), readOnly(schema) and fileName(schema), so I can ask which schemas the outermost transaction writes. When that transaction begins, noteChangeCounters() will read each written file's change counter into changeCounters_ as schema and counter pairs. After a COMMIT that fails with the transaction ended, committedAfterAll() will reread the counters. A counter that moved means the commit landed.

A savepoint is too coarse to answer this, and so is merely re-reading a row, because the data could match by chance. The 32-bit counter in the file header is exact. Some edge cases need care: in-memory schemas with an empty fileName, read-only files, and a file that cannot be read at all, which must count as not committed. The list also has to be cleared when each transaction ends. Tests should inject a fault after the commit point and expect success. A fault before it should still report the error.